The sector-erase status polling is written twice, once in each command layer (the win7 FlashCommands and the FlashLayer). Each copy has its own poll bound, pause constants and GPIO value. The two can drift apart, and the loop can't be unit-tested without a device. I want one shared polling behaviour for both transports, with tests covering the cases where it stops, how many status reads it makes and how many pauses it takes.

Today FlashCommands::PollErase and FlashLayer::SectorErase each run the same loop. It reads the status up to kErasePolls times, returns true on Finished, returns false on Failed or on a failed read, and waits after each Busy reading. One copy waits with clock_.WaitMs(pauseMs) and the other with PumpWait(kSectorErasePollMs). Both files also define their own kErasePolls, pause constants and the GPIO value 15. I'll move those constants into the spiflash header. I'll also add a PollEraseStatus that takes the status read and the pause as std::function values. That way each layer keeps its own transport and waiting, and the loop's logic exists in one place. The alternative is to keep the loops and only share InterpretEraseStatus, but that leaves the control flow duplicated and still untestable. The header needs <functional>. FlashLayer::ResetGpio should use kGpioRaised.

The test should fake the reader with a scripted list of readings, where -1 means a failed read and the reader stays busy once the list runs out. It should pin down these cases:
- An immediate finish makes one read and no pause.
- Busy readings (1, 0xFF) each get a pause before a final 4.
- A failure after a busy reading returns false.
- A failed read stops polling immediately, with no pause after it.
- Endless busy readings stop after exactly 1000 reads and 1000 pauses, including a pause after the last one.